The test meant to prove that the web engine's helper processes do not inherit the launcher's server sockets cannot fail for the case that matters. It only looks after the page has loaded, and at that point the only server socket it reliably finds is the listener. A helper started while the server had a client connection open could keep that connection's server end, and the test would not notice. The test should make sure connections are open while helpers start. It should refuse to pass when nothing was exercised, and it should name any offending helper and its descriptors.

Today the test starts the server through start_server, waits for the page's "loaded" report, and then takes the sockets in /proc/net/tcp whose local port is the server's. It compares them with every helper's descriptors. By then the helpers are long started, and the set it compares against is in practice the listener plus whatever connections happen to be open. A leaked connection socket is invisible for two reasons. Nothing guarantees a connection existed when a helper was spawned. And once both ends close a connection, its server end drops out of the kernel's table even while a helper still holds it, so reading the table afterwards finds nothing to match.

I want the server to be holding connections of its own at every moment a helper might start. I also want to remember every server socket inode I saw during that time. A background object, HeldConnections, does this. It keeps dialling the port until it answers. On the first connection it asks for /index.html, and after the answer it records the launcher's descendants, which are the helpers that existed when the first connection was answered. After that, every 20 ms it opens a fresh connection and keeps the last eight open. Once a second it re-asks on the first connection so the server's 5 s keep-alive does not drop it. Each round it adds server_sockets to a seen set. When it stops, it makes one last request on the first connection, and it reports the first problem it hit so the test can expect an empty string.

For this to start early enough I cannot wait for the launcher's start line, which is what start_server probably does. Instead I pick a port with free_port, pass it through PORT, and start the launcher with harness::start directly. That leaves a race: another program may take the port first. So I retry up to five times, and only when stderr contains the bind-error message. The thread is the last member of the class so it starts only after the mutex, condition variable and containers exist. The destructor stops it so nothing outlives the test.

Some edge cases need care. server_sockets must skip inode 0, because those entries are connections still in the backlog and not yet anyone's socket. wait_first waits in 100 ms slices, so the loop can also give up when the launcher exits or the thread gives up. Otherwise it stops at PAGE_TIMEOUT. A failed new connection is noted but does not end the loop. A failed request on the first connection ends it.

The assertions should pin down the things that make the test meaningful. At least one helper must have started after the first connection was answered, otherwise the test shows nothing and should say so. The server-socket set must have at least two entries, the listener and one connection end. The held connections must have reported no problem.

For reporting, I gather all offending descriptors of one helper into one string and read the helper's name from /proc/<pid>/comm. That gives one clear failure per helper instead of one line per descriptor. The check that at least one helper's fd directory could be read stays as it is. The new includes cover the thread synchronisation, the deque and unique_ptr.